When a channel follows a motion path and the user moves it by a drag, the bars or the remote, its rest position still reports the old rest until the next motion frame. Anything that asks for the rest in that moment gets a stale place. It should report where the user just put the channel.

Right now `TMotionPlayer::RestOf(n)` returns `channels_[n].Rest` for any started channel. The player learns that the user moved a channel only through `Observe`, so between the user's move and the next frame the player still holds the old rest. The window's `RestPosition` trusts that answer, even though `Sources[n].Position` already holds the new place. I could push an `Observe` from every place that moves a channel, but there are several such paths, and any one I miss brings the bug back. Instead, `RestOf` will take the channel's current place. If the channel is on its path, the path has given it a place (`Placed`), and the current place is not `SamePlace` as that one, then the user put it there and that place is the rest. Otherwise it returns `Rest` as before.

Invalid or not-started channels still return nullopt. `RestPosition` passes `PointOf(Sources[n].Position)`, and any other caller of `RestOf` probably needs the same check. A test should place a channel through a frame and then ask for the rest twice. Given a different place, it should return that place. Given the path's own place, it should return the stored rest. A channel that is off its path should ignore the place it is given.